Logs written with the server's default W3C field set never count for anything. That field set names neither the site (s-sitename) nor the bytes sent (sc-bytes), so every line has no service and no byte count, and no line passes the later checks. A log without a site field should be read as the web service's, and a log without a bytes field as sending 0 bytes per hit. Most real-world IIS logs use the default fields, so this matters. The header documentation and the tests should state and check this behaviour.

Today TokenizeW3cLine splits a data line into the 14 slots through the layout's field_of_slot mapping. Any slot the layout does not name, or whose value is "-", stays absent. For a layout like the server default (date time s-ip cs-method cs-uri-stem … time-taken), the service and server-bytes slots are therefore always empty. The existing shuffled-layout test pins this down: its expected output has "~" in both places. Such a log can then never have a line that counts.

I will fill the two slots after tokenizing, but only when the layout is known and field_of_slot for kService or kServerBytes is negative. The values are "W3SVC" and "0", kept as constants in the anonymous namespace. I am keying this on the layout rather than the line on purpose. A layout that names s-sitename but has "-" or a short line there should still read as absent, because that is real missing data and not a missing column. For the same reason the unknown layout ("none") gets no defaults: nothing can be placed before a header. Setting the slots after `complete` is computed leaves completeness unchanged, so a one-field line still comes out incomplete.

The header comment for TokenizeW3cLine needs this exception spelled out. In the tests, the shuffled case's expectation changes to [W3SVC] and [0]. I will add a server_default layout with a full line that checks every slot lands, including time-taken and substatus. I will also add a truncated line ("2024-03-20") to pin that the defaults appear even when the line is incomplete.